Several sources no longer match what the project's formatter produces. Long argument lists for the signview runs in the preview tests are hand-wrapped differently from the formatter's layout, one test assertion runs past the line limit, a couple of statements in the sign preview are wrapped by hand, and one include block is out of sorted order. Running the formatter now rewrites these files, which adds noise to every later change that touches them. The files should be brought in line with the formatter so that it leaves them untouched, and no behaviour should change.

Most of the drift is in the preview test file. `Render` builds a long brace list of arguments for `RunSignview`: `--render`, `--quiet`, `--settings`, `--columns`, `--lines`, `--rows`, `--color`, `--seconds`, `--scale`, `--phase`, `--text` and their values. They are packed several to a line under a wrapped call. `ExplainCodes` wraps its `RunSignview` call in a similar way. The `EXPECT_TRUE(form.Preview->Warnings().isEmpty())` assertion in `WarningsAreExplainsAndFollowTheTextBox` keeps its streamed message on the same line and runs over the limit. In `SignPreview`, the Windows-1250 warning and the `std::make_unique<VirtualSign>` line are hand-wrapped. Another file includes "engine/SignBodies.h" ahead of "Tsiml.h", which breaks the sorted include order.

I will let the formatter decide the layout and not hand-tune it. For `Render` that means one argument per line, which is long but mechanical. For `ExplainCodes`, the break moves to after the `=`. The streamed message of the assertion goes on its own continuation line. I considered two other options: fencing these spots with formatter-off markers, or loosening the configuration so the hand wrapping is accepted. I rejected both. The point is that the tool's output is the single standard, and exceptions would bring back exactly the drift this fixes.

Nothing here may change meaning. The argument order in both `RunSignview` calls has to stay exactly the same, since signview reads each flag together with the value after it. The ternaries `c.sign.color ? "on" : "off"` and `phaseA ? "a" : "b"` must come through intact. The text inside `tr(...)` must stay byte for byte the same, or translation lookup for that warning breaks. Only the wrapping around it may move. The include reorder is the one spot that could have a real effect. If "Tsiml.h" quietly depends on something that "engine/SignBodies.h" pulled in earlier, the build will break, so a full build is needed to confirm that both headers stand on their own.

No new test is called for. The existing preview tests should pass without edits, since they exercise exactly the calls being reflowed, and the whole suite should build and pass. The real check is that running the formatter over the touched files afterwards changes nothing. Other files may have drifted the same way and probably need the same pass.